Reading the settings and building the catalogue go straight to the file system. A settings file, default directory or annex list that lives inside a CD image therefore cannot be read the way a search would need. The loaders are moving to a single shared view of file places, and the settings fuzz harness has to move with them. Its round-trip checks must keep passing and must judge annex files the same way the loader does. Otherwise the harness stops building, or it checks something the program no longer does.

The harness builds a Settings and a Catalogue and loads them with LoadSettings(settings, catalogue, ini, program). It then sometimes rebuilds the catalogue with BuildCatalogue(catalogue, root + "/cd"), saves, and reads everything back with LoadConfiguration(again, reread, ini, program, std::nullopt) using the ini path. Last, it computes which annex paths should survive by asking platform::FileSizeOf directly. The loaders now take a places object: BuildOrEmpty hands it to BuildCatalogue and LoadSelectionFrom asks places.FileSizeOf. LoadConfiguration also wants an IniFile rather than a path. So every call site in the harness must change.

I'll create one fendix::platform::Places next to the settings and catalogue and pass that same instance to LoadSettings, BuildCatalogue and the later LoadConfiguration. I'll wrap the path as IniFile(ini) for the reread. I could give the reread its own fresh instance. Sharing one mirrors how the driver holds a single places object across a run, and it keeps the first load and the reread seeing the same file places. The annex expectation should also use places.FileSizeOf. The loader filters annexes with exactly that call, and the check must agree with it: keep the path only if IniFile::CanHold(path) holds, the kept text after truncation to IniFile::MaxValueLength is not empty, and its size is above zero.

Some things still need a look. BuildOrEmpty now catches EProgramError rather than only EInOutError, so I should check which exceptions can still escape the harness's try blocks. I should also check when IniFile(ini) actually reads the file, since it now happens before LoadConfiguration runs. The checks themselves stay the same: DefaultDir reads back truncated to MaxValueLength, and the annex list matches.